The packed-size estimate for literal bytes does not track what xz -9e actually produces on the benchmark's cutscene and DLL pairs. High-entropy picture data is charged too much and mid- to low-entropy code too little. Costs built on it mislead decisions, so the estimate should match real archives.

PackedRate turns the order-0 entropy around a literal, in bits, into its marginal archived cost in kCostUnit: 0.6 times (bits/8) raised to 3.5, clamped and floored at one unit. The steep exponent is the problem. It charges about 0.6 bytes per byte at 8 bits and only about 0.22 at 6 bits, with almost nothing below that. So the curve drops too sharply as entropy falls, while overcharging near-random data. I refit both parameters to 0.45 and 1.5. That gives 0.45 at 8 bits and roughly 0.29 at 6 bits. The two curves cross near 6.9 bits, so high-entropy literals get cheaper and everything below gets dearer. The comment's figures have to change to match.

The function's shape, the clamp and the one-unit floor stay the same. Tuning only the coefficient could not fix both ends at once, which is why the exponent changes too. Constants like kLiteralEntry that were probably balanced against the old curve still need checking, as do any tests pinning old rates. A test should pin the values at 8 and 6 bits, check that the result rises monotonically with entropy, and check that 0 bits and negative inputs still return 1.